The data-file tests now depend on how error reports are shown. The error window runs headless and records what it reports, but this fixture never puts it into that state. Each test should start with that setup fresh, so results do not depend on which tests ran before.

Today SetUp in DataFileTestBase turns off async loading, selects the quiet started library, clears the recorded calls, installs an exit hook that throws DataFileExit, and installs a message-box hook that collects boxes into boxes_. Nothing here sets up how the error window reports. Reports were probably once seen only as recorded ShowErrorWindow calls from a double. Now that the window runs headless and keeps its own record of shown reports, a test would get whatever report state an earlier test left behind. The other fixtures need the same step, so I put one shared helper from a test-support header in each one's setup rather than repeating the setup by hand.

I call it right after ClearRecordedCalls, so the call log and the report state are reset together before the hooks go in. A test should check that a damaged or missing data file shows its report exactly once, whatever order the tests run in. Fixtures that probably touch window shutdown may also need WindowSettings.closing reset, and that is worth a look here.